Spawning a child can hand over only one extra descriptor, which the child receives as descriptor 3. A server that listens on a host resolving to several addresses (say IPv4 and IPv6) holds several listening sockets, and all of them must reach the detached child. Spawning should accept any number of descriptors and deliver them as 3, 4, … in order.

Right now posix_start dups a single `o.pass_fd` onto descriptor 3 when it is not -1. It then tells `setup.run` where the closing of inherited descriptors begins, passing 4 if a descriptor was handed over and 3 otherwise. spawn refuses a passed descriptor together with `die_with_parent`, because the fork_exec path through the Keeper thread never places one. I'll turn the field into a vector, `pass_fds`. Each entry is dup2'd onto the next number starting at 3, and the last value of that counter becomes the first descriptor `run` closes. That replaces the ternary and keeps the empty case at 3. The `die_with_parent` check becomes "not empty".

Callers have to change too: spawn_detached takes a vector that defaults to empty, and the listener code now yields several fds. One edge case is a source fd that collides with a target that is still being filled in. If fd 3 were passed second, dup2 of the first fd onto 3 would overwrite it before it is copied to 4, and the wrong socket would land. So the header states that every passed fd must be 10 or above. Listeners already guarantee that.

Tests should check that a child sees 3 and 4 in order when two fds are passed, that descriptors above the last passed one are closed, and that die_with_parent with any fd throws EINVAL.